The IAX2 server core has three weaknesses. A flood of forged packets can make it send any number of stateless replies, such as call-token refusals, to whatever address they claim. One host can fill the whole dialog table. Its challenges and call numbers come from a general-purpose PRNG, which makes them easier to predict. Stateless replies to any one address should be capped. Each host should get only a fair share of dialogs. Challenges should be hard to guess.

Right now sendStateless encodes a full frame and queues it for every frame that asks for one. The only dialog cap is maxDialogs, 4096 in total, with no per-host limit. random_, a std::mt19937_64, seeds the token secret and produces challenges, and lastCallNumber_ hands out call numbers one after another. The client has the same allocator pattern and needs bounding as well. So I want a shared header, guard.h, with a ReplyLimiter, a CallNumbers allocator and a helper that builds a reply outside any dialog. Both sides can then use them, instead of each fixing its own copy. The server will build replies_ with fixed options {50, 100, 1000, 1000}. I still need to check in guard.h what each of those values means. The token secret will come from randomHex(32) when none is configured, and newChallenge will read the system random source. Predictable challenges would let someone replay a recorded answer.

sendStateless now needs the current time so the limiter can refill, so every caller has to pass now. I'm adding maxDialogsPerHost at 128. Hosts are compared by family and address bytes, ignoring the port, so one machine can't get around the cap by cycling source ports. The per-host check probably goes in openDialog, next to the total cap. Tests should show that a flood of token-less NEWs to one address gets only a bounded number of refusals while other addresses still get answers. They should also show that a host at its cap is refused while another host still gets in, and that call numbers skip ones in use.